The models without a factor (x^d + c, x^d and (x + 2)^d - x^d) report a coefficient of determination of 1 when the data are very small, say scaled by 1e-170 or less. At that scale x^d misses the values by far more than their spread, so 1 is badly wrong. These models do depend on the unit of the values, so their exponent may change with scale, but their R2 should still describe the fit they actually produce, at any magnitude. The unit-independence test should cover them so this cannot come back.

Today coefDet brings the values and the residuals into one common unit taken from the largest magnitude of the two. It then sums the squared residuals and the squared deviations of the values, and returns [1, 1] when the second sum is zero. That is fine when both are of similar size. For a model without a factor at 1e-170 and below, though, the fitted x^d stays near the scale of x while the values shrink. The residuals are then of order one and the values are many hundreds of binary orders smaller. In the common unit the squared deviations of the values underflow to zero, sy becomes 0, and the function answers [1, 1], a perfect fit where the fit is worst.

The remedy in coefDet is to give each sum its own unit, so that valueExponent takes a single column. The ratio of the sums is then put back together with ldexp by 2 (er - ey). If that overflows, the ratio is an infinity and R2 is -inf, which is the honest answer. The "no spread" case can no longer rest on sy being zero. I decide it by all values being equal, since their rounded mean may differ from them even then. I prefer this over widening the arithmetic to long double inside coefDet, because the separate exponents keep the production path in double and still cover 1e-300 to 1e300.

In the estimation test, the existing ways all check that the exponent and R2 stay put while a, c and the fitted values scale by 10^k. The models without a factor cannot meet that: their exponent really does change with the unit. So for them I check something different. At each k, R2 and the adjusted R2 must agree with the long double reference computed from the scaled values and the residuals r.estim - values, with two parameters for x^d + c and one for the other two. On top of that, R2 must never be exactly 1 for k <= -170, because that is where the fit is far from the values. Any k that fails joins the reported runs, and the first one is written out in full, as for the other ways.

One edge case needs care. For (x + 2)^d - x^d on the differences, the first point keeps the fit from having an exponent at every unit, while from x = 3 on it has one. Each way therefore carries a count of points left out at its start, zero except for this model. x and y become tails of the chosen columns, copied rather than referenced, because they are no longer the whole columns.

The reference helper lives in a header shared with the coefDet tests. Those tests check the function directly over every pairing of magnitudes from 1e-300 to 1e300, plus subnormal values, values near the largest double, values one step apart, and the no-spread cases. This file includes the same header.

The test should pin down that R2 for the factorless models agrees with long double at every scale 10^k, k from -300 to 300 by 5. It should also pin down that R2 is not 1 at the tiny scales, which is the bug as a user would see it.